The neighbour-interface header and the test files around it do not follow the project's formatting rules. Trailing comments are spaced inconsistently, and the namespace's closing brace has no label. Other sources are being brought in line at the same time, so the header should match the enforced style without any change in behaviour. Mixed formatting makes later diffs noisy and reviews harder.

Right now the header mixes comment alignment. The forward declaration of ContainerLine has three spaces before its trailing comment. The block of pure virtuals around salesTypeText, setItemText and setShipNum has no common comment column even among itself, and differs from the column used by setCustomerText just above it. The file also ends with a bare closing brace for the Neighbours namespace. None of this is a bug. It is drift from the style the formatter now applies, and the same pass is reflowing the test fixtures: the fake window's member comments, the one-line helpers like open() and window(), and the continuation indents in db::exec calls.

I will let the formatter decide everything rather than hand-tune it. That means a single space before a lone trailing comment, comments in a consecutive run aligned to a common column, and a "// namespace Neighbours" label on the closing brace. No declaration, signature or order changes. The only real risk is touching semantics by accident, so the check is simply that everything still builds and the existing order-entry and lifecycle tests pass unchanged. There is no new behaviour for a test to pin down.